Building a transfer file is slow on large databases because filling the head-office price (HKAKAKU) and head-office grade price (HKTANKA) visits and rewrites every row of the table in C++. This happens even when the price multiplier is 1, which is the settings file's default and makes the head-office price just the stored price. The build should do per-row work only for rows that actually need arithmetic. Results must stay the same: the multiplier times the price, and the multiplier times the number that the grade price text begins with, with 0 where there is nothing to multiply.

Today setHData opens one query over every row of xfer.<table>, reading ID, KAKAKU and KTANKA. For each row it binds MulShortest(readMoney(KAKAKU), gPriceMpl) and MulShortest(Money::fromDouble(NzZero(KTANKA)), gPriceMpl) through DbValue, then runs an UPDATE by ID. That is one round trip per row for both columns. It happens whatever the multiplier is, and even for rows whose KAKAKU is 0 or whose KTANKA is empty, where the answer can only be 0.

My plan is to let one set-based UPDATE do the common part first. It sets HKTANKA = 0 everywhere. It sets HKAKAKU to IFNULL(KAKAKU, 0) when the multiplier is 1, and to 0 otherwise. After that, a small helper handles a single column with a SELECT filtered by a WHERE clause and a matching per-row UPDATE. HKAKAKU goes through it only when the multiplier is not 1, and only for KAKAKU <> 0. HKTANKA always goes through it, but only for KTANKA <> '', because the grade price has to be parsed from text, which SQL cannot do the way NzZero does. I considered doing the multiplication in SQL for every case, but MulShortest's rounding to the shortest form would probably not match SQL arithmetic, so the arithmetic stays in C++. To decide whether the multiplier is 1, I test MulShortest(Money::fromInt(1), gPriceMpl) == Money::fromInt(1) rather than comparing gPriceMpl directly. That way the shortcut is taken exactly when the C++ path would leave a price unchanged.

Edge cases to check: a NULL KTANKA fails KTANKA <> '', so it keeps the 0, and NzZero would have produced 0 anyway. A NULL KAKAKU fails KAKAKU <> 0 and stays 0, which I expect matches readMoney of NULL, though that still needs a look. Copying KAKAKU raw skips DbValue. I should confirm the stored value reads back the same as the formatted one would, for example that 200 stays 200. The helper still applies DbValue to each callback result, with the column name passed through as is.

Because the fast path depends on gPriceMpl, the test fixtures and the benchmark setup should set gPriceMpl = 1 explicitly as the settings default. Otherwise they depend on whatever the global happens to hold. The transfer build test should pin down that, with multiplier 1, a row with price 200 and grade price 120 ends up as "200|120" in HKAKAKU || '|' || HKTANKA. It should also pin down that a row with price 150 and no grade price ends up as "150|0".